The struct that describes an image button is called a "Spec", and the name reads badly wherever it appears. Every window that builds image buttons (register, search, report, about) fills one in with icon, disc and caption names, positions in twips, disc diameters, caption text, colour and font, and the geometry functions take one as input. It is really a description of how one button is laid out on its form. I would like the type, and the header that declares it, to have a name that says that. Button behaviour and geometry must stay exactly as they are.

Today `ImageButtonSpec` is declared in shell/ImageButtonSpec.h. Its comment calls it everything that differs between two image buttons, with places in twips as the window layouts give them. It holds the widget names (iconName, discName, captionName), firstLine, the picture, iconAt, the disc diameter, the caption with its colour and font, and an optional captionRect. It also carries the disc-size constants, with kRegisterDisc at 735 and kListDisc at 900 for the search and report windows, plus a kAboutDisc, and the static helper iconInDisc, which centres an icon in a disc to the pixel. Nothing in it specifies behaviour. It is all placement and appearance, and every window that fills one is copying coordinates out of its own layout. The name is the only thing wrong, but it shows up in every builder and in every signature that takes a button description.

I will rename it to `ImageButtonLayout` and rename the header to match, so the include in the ImageButtonPanel header becomes shell/ImageButtonLayout.h. I considered a `using ImageButtonSpec = ImageButtonLayout;` alias to soften the change. I am rejecting it because every user is inside this project and two names for one type would only spread the confusion further. A clean rename lets the compiler report any place I miss. The local variables called `design` already describe what they hold, so they keep their names.

The struct's uses all have to change together. In ImageButton, iconInDisc is defined on the struct, and iconGeometry, discGeometry, captionGeometry, bracketGeometry and the constructor all take the struct by const reference. ImageButtonPanel's add and addSharingDisc take it in both the header and the source. ReportWindow, SearchWindow (including its kDisc constant, which takes kListDisc), RegisterWindow::buildButtons and frmabout each fill one in. The shell test helper buttonAt and the image-button test's registerButton helper both return one. Renaming the header file probably also means touching the build's source or header list, and that still needs a look. A final grep for the old name should come up empty.

One cosmetic edge case: registerButton in the test has its second parameter line aligned under the opening parenthesis. The return type grows by two characters, so that continuation line will be off by two after the rename. I will leave it unless the formatter is run over the file, and the same applies to any other wrapped signature. The default-constructed description in iconCentredInAGivenDisc still works, because only the name changes and the members and their defaults stay the same.

Behaviour has to be exactly unchanged, because only a name moves. The constants keep their values, iconInDisc keeps its arithmetic (half the disc in pixels minus half the icon, scaled by kTwipsPerPixel), and the geometry functions keep their bodies.

For tests, the existing ones already pin what matters, and they only need the new spelling. workedGeometry checks that the New button's icon sits at twRect(10560, 960, 480, 480) and its disc at twRect(10440, 840, 735, 735). discsOfTheOtherButtons checks the disc position for each icon top. iconCentredInAGivenDisc covers the list, about and register discs at their real positions and checks that icon and disc stay concentric to the pixel. The shell tests that build buttons with buttonAt, and init's shared New/Cancel disc through addSharingDisc, exercise the panel path. If all of these compile and pass unchanged apart from the type name, the rename is sound. I see no need for a new test.